The lookup stage checks each remaining character start against the filter one place at a time. In UTF-8 it hashes bytes that barely differ between Chinese characters, so too many bits are set. Candidate places should be filtered more sharply and faster, ideally many at once during block reading.

Today, at every character start left after classification, the lookup stage loads an 8-byte window, masks it to `windowLength` (the shortest non-short term), and hashes it into a 16-bit, 64 Kbit table (8 KiB). It then tests the bit scalar-wise. In UTF-8 the first byte is a Chinese lead byte that is nearly the same for every character, so it adds almost nothing to the hash. I want the filter test moved into the classifier so that AVX-512 gathers can test many places while the blocks are read, with a portable fallback in the lookup stage. That means a fixed four-byte window, possibly starting at `windowOffset` 1 in UTF-8, and a 128 Kbit table.

The offset only works if every windowed term is longer than the window. So any term of 4 bytes (at least `kShortestWindowed`, under 5) forces `windowOffset` back to 0. The table size moves to a shared `kFilterWords`. The classifier reads up to `kSlack` bytes past a block. The header comment has to describe the new scheme. The classifier test should check windowed places against a random filter with about one bit in four set. It should cover both offsets, with and without byte sets (every start being a candidate), and more blocks than one classifier batch.